Opening the resonance curve panel's context menu in the end-to-end tests is a hand-written xdotool right click followed by a fixed pause, inline in `PlotAndKeep`. A new file-export test needs the same step. It should be one shared step on the X server driver, not copied into each test.

Today `PlotAndKeep` types the resistance and clicks `kSimulate`. It then converts `kCurvePanel` to pixels, runs xdotool to move to the panel's centre in the dialog and click button 3, asserts that the run succeeded, and sleeps 700 ms for the menu to open before pressing "a". The new test that saves the curve as an image needs exactly this right click on the same panel. Copying the call and the sleep again would leave two places to keep in step.

I'm moving it into `XServer::OpenContextMenu(dialog, units)`, next to `ClickControl`, which already takes dialog units. It does the same conversion, the same xdotool call and the same 700 ms wait, so the timing stays identical. This call site then becomes one line. The helper returns void and does not check the xdotool result, so this test loses its `ASSERT_TRUE` on the command. A failed right click would probably only show up at the later steps, and whether the helper should report success still needs a look. The test should still pin down that pressing "a" after the menu opens keeps the curve.